The tests for the student import dialog repeat the same steps over and over. Most tests load the list by answering the file prompt with the test's source and clicking "Wczytaj plik", and many then pick a row and click "Importuj ucznia". Each copy is a few lines pasted by hand, so the tests are noisy to read. A change to how loading or importing is driven would also have to be made in every copy. I want these tests to read as plain steps, load the list and import a row, and to behave exactly as they do now.

Right now each import-dialog test opens the dialog through inImportDialog and then drives it by hand. It calls env->prompter.answerText(source), clicks WczytajPlikButton, sets the current row on ListaUczniowListBox and mouse-clicks AddButton. That sequence is copied into theListStaysUsableWhileTheStudentFormIsOpen, importingIntoTheOpenForm, the test that closes the dialog with Button3, and aStudentImportedTwiceIsAskedAbout. Nothing is broken. The issue is duplication that hides what each test is really checking.

I'll add two private helpers next to inImportDialog. loadList(TFImport*) answers the prompt with source and clicks the load button. It needs env and source, so it is a member. importRow(TFImport*, int) sets the row and clicks AddButton, and it can be static because it only touches the dialog. I'm choosing two helpers over one combined "load and import" helper because the steps do not always come together. importingIntoTheOpenForm fetches the student form and its surname field between loading and importing. aStudentImportedTwiceIsAskedAbout sets the row, then fetches the form, then clicks AddButton. A combined helper would force those tests back to inline code or change their order.

The steps must keep their order, and I must not over-apply the helpers. In aStudentImportedTwiceIsAskedAbout only the loading moves into loadList. Its row selection and click stay inline, because window->studentForm() is called between them, and the ordering may matter there. In importingIntoTheOpenForm the second AddButton click, after editing the surname, has no setCurrentRow, so it stays a bare click. Wrapping it in importRow would add a row selection the test never made. The helpers use the same calls as the inline code, click() for the load button and QTest::mouseClick for AddButton, so behaviour is identical.

No new test is needed. The existing tests passing unchanged is the check that the refactor kept their meaning. Each test's assertions, such as form visibility, non-modality, the preserved surname text "Zając-Nowak" and the dialog hiding after Button3, must stay as they are.